When the main window is minimized while a countdown is armed, it just sits on the taskbar. It should wait in the notification area where the system has one. From there a tooltip should show the current status, and menu items should offer run now, postpone and reset, enabled only while they apply.

Today Form1 reacts to clicks, ticks and the warning's three answers, but nothing at all happens when it is minimized. The warning's cancel is an inline call to Command4_Click. The icon's menu offers the same three actions as the warning, so it can reuse the shared Answers link rather than get a separate path. I'll add a minimized() handler that hides the main window only when kTriggerTimer is enabled and the tray icon is loaded. The host skips showing a notification-area window where there is no notification area, so minimizing there stays ordinary minimizing.

To keep the icon current, a single showInNotificationArea() helper copies the status line into the tooltip. It enables run now and reset while the timer is armed, and postpone only when it is armed and target_ is set. The helper is called after every click, tick, answer and Form_Load. Cancel then needs a real body so it can refresh too. Tests should check that hiding happens only when armed with the icon loaded, and that the item states follow the armed state and target_.